The comment on the result array says every phase that changes a row's genes marks its result as unevaluated. Crossover does not always do that: a child equal to a parent takes that parent's result. The comment should state the real rule, so that readers trust it.

The comment above Ergebnisfeld says that Ergebnisse[r] belongs to row r of Variablen. It also says that every phase changing a row's genes sets that row's result to Unbewertet, and that Fitness uses this NaN marker to pick the rows it must compute again. Crossover already breaks that rule. In Kind_erzeugen, a child identical to one of its parents takes the parent's result instead of Unbewertet, and a child identical to the row it replaces keeps that row's result. So the stated invariant is stricter than the code. Someone relying on it could wrongly treat a copied result as a bug, or drop the copy.

I will only reword the comment and leave the types and the Unbewertet constant alone. The real contract is this: a changed row gets Unbewertet unless its new result is known at once. What matters is that every row's result is either Unbewertet or exactly what an evaluation would give. A test could pin that down by recomputing every row after a generation and comparing the results.